When a measure is added from the command line, a calculation that fails while the measures are being created for the receiving buildings does not stop the command. It can leave a partial or broken measure in the project and the command does not report a refusal. The wanted outcome: a failed calculation is reported to the user, leaves no measure behind, and makes the command refuse.

Today addMeasure in the CLI validates the offer with VerifierOfferte, builds a working measure, lays out and checks the inputs, and applies them. Then it calls KORSaisie::CreerMesures with the courbes, which returns nothing the command can test. So every failure after the input check is invisible to the CLI. A calculation error then either stays silent or leaves state behind, and the command carries on as if it had worked. The input check already follows a clear pattern: it reports through the dialogs and the command calls refuse() on false. The creation step should work the same way. I will call an adding routine, AjouterMesures, that takes the dialogs and returns a success flag, and refuse on false. I am not wrapping CreerMesures in a try/catch here, because that routine should own the rollback so no half-added measure survives. The include changes from MesureImplanteeList.h to EnregistrementMesure.h to match where that routine is declared. I also want a short comment near VerifierOfferte saying that a measure a receiving building cannot take is refused before its inputs are read.

Some things still need a look. Do the courbes passed to CreerMesures still matter for the new routine? Does any other caller of CreerMesures need the same treatment? Tests should pin two cases. A forced calculation failure across several receiving sites must leave the project without the measure, show the error through the dialogs, and end in a refusal. A successful add must still create measures on every receiver.